Loading and saving in the text view, and the memory-fit check for a block, report their outcome in a form where an empty value means success and a present value means failure. This reads backwards at every call site and in the tests. We want these operations to report success as true, in the same way the other value-returning operations do. Their failures should also say what kind of failure occurred, so callers can tell the cases apart without parsing message text.

Today RichTextBox::LoadFile, RichTextBox::SaveFile and CheckTextFitsInMemory return a Status, an optional Error. Call sites in frmMain write `if (const Status failed = ...)` and dereference with `*failed` or `failed->reason`. The tests assert `ASSERT_FALSE(view.LoadFile(...))` to mean the load worked. That inversion is easy to misread. It also sits awkwardly beside Result<T>, which the same functions already use internally: LoadFile forwards `read.error()` from ReadWholeFile. I will make these return Result<void> and give Result an explicit operator bool that means ok(), so success reads as true everywhere. I could keep Status and just rename variables, but then two opposite conventions would live side by side.

In frmMain I use if-with-initializer, `const Result<void> loaded = ...; !loaded`, and read `loaded.error()` for OpenFailedMessage, or `saved.error().reason` for the save warning. The messages and early returns stay the same. Error gains an ErrorKind that defaults to System, and PlainBytes tags its lost-character failure as CharacterLost. NotRegularBecause goes away, so its users need a look. Every test that checked `ASSERT_FALSE` on load or save must flip to `ASSERT_TRUE`. Tests should confirm that a successful load or save converts to true. Where it's cheap, they should also check that a save losing characters fails with the CharacterLost kind.